The messages the tool shows its users are scattered as separate constants across several source files, including the missing-system-library error in this startup code. Translating or rewording the text means hunting through each file. All user-visible text should live in one shared place.

Right now this file keeps its own kMissingLibraryFormat. ReportMissingLibrary converts the library name from the ANSI code page, formats it with wsprintfW into a buffer of MAX_PATH + 32 characters, shows an error box and ends the process with exit code 1. The install, command and main-window files each hold their own string tables in the same way. So the wording is spread out, and near-duplicates such as the two "several printers" messages sit side by side with nothing to tell them apart.

I am moving every string into one shared texts header. Each name gets a kText prefix, and where two messages would collide, the name says where it is used. Here that means including the header, dropping the local constant and formatting with the shared format. The %s placeholder has to stay so the wsprintfW call still works. The format must also stay short enough that the message fits the buffer. The message text and the exit code stay the same. The other files need the same edit. A build, and a check that the shown text is unchanged, should confirm it.